The recording display used by the script-model tests writes its call log in a loose, inconsistent form: entries like "show_alert(...)" or "press(Отправить)" say neither which object was acted on nor read alike, and some changes are not logged at all. Every call that changes something should be recorded in one "who.what(arguments)" form. That lets a test pin down the whole sequence of calls behind a form, not just the last one.

Today only the recording button (not the string item or input item) keeps its own reference to the display and writes its own flat line. Some inline setters, such as set_max_length or fold, only store the value and log nothing. So a test sees "press(Отправить)" and cannot tell which button was pressed or what was configured before it. I want one shared base that holds the display and the object's name and offers a single log helper. That way every line comes out as "button[Отправить].press()" or "input[Сумма].set_param(10)", and alerts come out as "alert.show(...)". The inline setters move out of line so they can log as well as store, while still keeping the values for tests to read back.

In this test file the expected strings change to the new form. The form test then gets a check of the full call list, from create_form(Перевод) through adding the input and the button to form[Перевод].show() and the press. That pins down both the order of calls and the naming. The create_* lines keep their existing form. The alert answer test keeps its count of answers and its check on create_alert.